The focus-rectangle option is held in a process-wide global that the main window writes and the element page reads back whenever it repaints its preview. Nothing shows that the page depends on it, two windows would share one value, and tests must reach into the global to check the setting. The main window should own the stored setting, including odd stored values such as 5 that it keeps and writes back, and should tell the element page whether to draw focus rectangles. The sources are also being grouped into folders, so every include must use its folder path.

Today `MainWindow::initialise` copies `AppSettings::focusRect()` into the global `focusRectEnabled`, which is declared in FocusRect.h and defined in its own small source file. `toggleFocusRect` swaps 1 and 0, leaves any other value alone, syncs the checkable action with `focusRectsShown()`, writes the value back through `AppSettings::setFocusRect`, and calls `elementPageWidget->repaintPreview()`. Each call to `ElementPage::repaintPreview` reads the global again into `idleScene.view.focusRects` before it draws. So the page depends on hidden shared state, and the tests compare `focusRectEnabled` directly.

I'll delete the global and its file and give `MainWindow` a private `int focusRectSetting`, with `focusRectValue()` returning the raw value and `focusRectsShown()` true only when it equals 1. It must stay an int, not a bool: the startup test writes `FocusRect=5` and expects the toggle to keep 5 and still write it back. A bool would lose that.

On the page side, I'll stop `repaintPreview` from reading anything external. A new `ElementPage::setFocusRects(bool)` stores the flag in `idleScene.view.focusRects` and repaints. I chose pushing the value over giving the page a pointer back to the window, because the page then depends on nothing. The catch is `rebuildPages`: it builds a fresh `ElementPage`, which would start with whatever `idleScene` defaults to, so I'll call `setFocusRects(focusRectsShown())` on the new page right after creating it. The toggle then calls `setFocusRects` in place of `repaintPreview`, and it still checks that `elementPageWidget` is not null. Other repaints, such as after an edit, keep the stored flag because `repaintPreview` no longer changes it.

Along with this, the sources move into folders such as app/, document/, pages/, services/ and widgets/. Every include has to name its folder, including those in tests, the CLI support and document code, and every `FocusRect.h` include goes. The window tests should now go through `window->focusRectValue()` and `window->focusRectsShown()`. They should check that a stored 5 survives a toggle and is written back unchanged. They should check that toggling moves 0 to 1 to 0 with matching action state and saved setting. They should check that a failed write when the command toggles the setting is not reported as an error.